Two provider tests, the one about a map larger than the cache keeping its own tiles and the one about tiles written behind the map being cached and counted when it ends, each build the same scenario by hand. They seed older tiles of another map, list a six-tile map the fake server answers, and shrink the cache limit far below it. The copies already differ in their comments and could drift apart without anyone noticing. The scenario should be defined once in the test fixture so both tests share it, and the tests should keep exactly their current meaning.

Right now both tests open a TileCache on options_.cacheRoot and repeat the same setup. They write four tiles at z 5, x 0, y 0 to 3 with Pic(1) and a TileMeta expiring at kT0 + 999. They touch each one at kT0 - 1000 + y so the tiles are older and ordered. They build a map of six keys at z 5, x 1 and give server_.answers a Tile(y) for each Url. Finally they set options_.cacheLimitBytes to 150. Only the comments differ: one says the old tiles make room, the other calls them older tiles of other maps. The duplication is the whole problem. Any later tweak to the sizes, the touch times or the limit would have to be made twice.

I'll add a fixture member function that takes the TileCache pointer, does the seeding, the server answers and the limit, and returns the map's keys. I'm keeping the cache construction in each test instead of moving it into the helper or the fixture. The tests go on using `cache` after setup, and its lifetime has to stay inside the test body around the provider scopes. Passing a pointer keeps that ownership where it is. A fixture-level TileCache member would change when the cache is created relative to options_, and I'd rather not touch that.

One ordering point matters. The limit has to be set on options_ before Make() is called, because the provider probably reads options_ at construction. Both tests call the helper before making any provider, so nothing changes there. The second test still sets deferWrites_ afterwards, which is independent of this setup. The helper's comment should say what it builds: four older tiles of other maps, a limit far below the six-tile map, and the server's answers.

No new behaviour needs a test. The two existing tests should keep their assertions unchanged and pass as before. That shows the shared setup reproduces exactly what each test built by hand. Making the returned map const in the callers also documents that the tests only read it.